The title, customer and issuer popups all work from plain string lists in the settings, and an entry is found by its position. Customers belong in the customer book, not in a settings list. Positions also go wrong in two cases: when another window reorders or shortens a list, and when a search narrows what the popup shows. Then the wrong entry ends up on the page, or nothing does. When a list cannot be updated while a file opens, the user only hears that the settings were not written, not what actually failed.

Today the document treats every list section the same way. In `findThru`, it reads the whole list from `SavedLists::instance()` and looks the file's value up with `indexOf`. If the value is missing, it appends it and saves with an `Appended` change. It then checks `lastWriteSucceeded()` and reads the list back, to make sure the appended position really holds the value. `john` and the popup code go the other way: they take `dial->currentIndex()`, read the list again, and use the string at that position. Position is the only link between a popup item and its entry. Each window subscribes to `SavedLists::listChanged` for all lists at once.

That link cannot hold once customers come from the customer book and the popup can be narrowed by a search. A filtered popup's row three is not the store's entry three. Another window can also remove or reorder entries between two reads. So each section needs its own store, and each entry needs a key that stays the same. Each popup item will carry its entry's key under `EntryKeyRole`, and lookups will ask the store for the text of that key. If the store no longer has the key, nothing is shown and the page keeps its text. That matches what `john` does today when an index is out of range.

I could keep the string lists and add a parallel key list in the settings, but that would not cover the customer book, which has its own storage. A per-family store behind one interface lets the titles and issuer stay in the settings while customers move to the book. It also lets `findThru` become a single find-or-add call that returns either a key or a fault. The read-back check and the `lastWriteSucceeded` probe then belong to the store, not the document. `findThru` still refuses values longer than `LongestLearnedEntry`, and it also refuses when the family has no store. In both cases it returns -1, which `listLoad` should read as "select nothing" rather than "select the first entry".

Faults need care. `applyContents` handles up to three lists. I will keep only the first fault in an optional, so the user is told once, through a queued call after the window is on screen, as the old flag did. The queued lambda must capture the fault by value, because `m_listFault` is reset the next time a file is applied. The subscription moves from the singleton to each family's store, and `refreshFromStore` learns which key changed. A store-less family simply gets no connection.

Other places have to follow. `listLoad` should take an optional key instead of an index. The header comments need updating. `listStoreFor` has to give each family its store. The default page contents for a new window should take the first entry from the same stores, so that they agree with what the popup selects.

A test should pin down several things. Opening a file whose customer is not yet in the book adds it and selects it by key. A value already present is selected without being added twice. An over-long value selects nothing. If the store rejects a write, exactly one report follows even when several lists fail. `john` with an entry removed by another window leaves the page text as it was. Selection survives a search that hides entries above the chosen one.